The end-to-end helpers can only start a tool from the test bin folder and wait up to 15 s for any window of a given class. That does not work for tunebalk.exe. Every test would run the same copy of the program, so log files written beside it from one test get mixed up with those from the next. Tests also cannot wait for the bar to actually become visible, close it the way a user would, or list the logs a run produced.

Each test should get a tunebalk.exe of its own in a clean folder, and that folder should be removed afterwards. Timeouts should also be generous enough for slow hosts such as Wine.

Today `ToolProcess` does two jobs in its constructor. It builds a command line from `binFolder()` plus a file name, and then waits up to 15000 ms for a top-level window of the requested class owned by the new pid. That wait goes through `EnumWindows` with a small callback struct and ignores whether the window is visible. The destructor kills the process and closes the handles. `kill` waits 5000 ms for the process to exit and the same again for the window to go away. This is fine for msnsink.exe and demoplayer.exe. It is not enough for tunebalk.exe, which writes `.log` files and needs to be checked through its bar.

The core need is isolation. If tunebalk.exe runs from bin/, every test shares one folder, and a log left by one test can satisfy or break the next. I could give tunebalk an argument that redirects its logs. That would change the program under test just to suit the harness, and the tests would no longer exercise its normal layout. Copying the exe into a fresh folder in the temp directory keeps the program untouched. The folder is named after the test plus the current pid. I also start the process with that folder as its working directory, so anything it writes relative to the current directory lands in the same place. Because an earlier crashed run could leave a folder with the same name, I clear it with `remove_all` before creating it again. Without that, `copy_file` would fail on a stale copy.

I am splitting the generic process wrapper from the tunebalk-specific one. `Process` only starts the program and owns its handles. Waiting for a window becomes a separate `waitWindow` call with a class, an optional visible-only filter and a 30000 ms default. This matters because the bar probably exists for a while before it shows, and a test that sends it input too early would be flaky. Finding the window becomes a plain loop over `FindWindowExA` for that class, checking the owner pid. That is simpler than the callback.

`kill` now closes the handles itself and resets `pi_`, so the destructor can just call it and calling it twice does no harm. On a failed `CreateProcessA` I also reset `pi_`, so everything later sees a null handle. The exit and window waits go up to 10000 ms. Under Wine a window can linger briefly after its process dies, and the next test may otherwise find it.

The tunebalk wrapper caches the bar once it is visible. `close` posts `WM_CLOSE` and waits up to 30000 ms for the process to exit, so a test can check what a normal shutdown writes. `logFiles` lists the `.log` entries in the run's folder. The destructor closes the bar if one was found, then kills the process, then removes the folder with an error code so that a file still held open cannot throw during cleanup.

The header and its comments need to match, and the msnsink test moves to `Process` with an explicit `binFolder() / "msnsink.exe"` and a `waitWindow` assertion. The Win32 test support can use `std::filesystem` for its temp paths in the same way. Tests should pin down four things. The msnsink journal still gets one line per message. Two tunebalk runs never see each other's logs. The bar is found only once visible. Closing it ends the program within the timeout and leaves no folder behind.